The randomized check of the software image blitter against the reference renderer covers too little. It only draws with modes 0, 1 and 4. It never varies whether the vectorised paths are enabled. Its transparent key never carries bits above the palette-index or 565 width. The add and subtract kernels, the product-style modes, their pair and single-pixel forms, and the SIMD-dependent rounding can therefore drift from the reference without any test failing. I want the random test to reach all of these paths and to report enough on failure to reproduce a mismatch.

The random test builds a source image of a random kind, which is palette, direct or alpha. It picks a mode from {0, 0, 1, 1, 1, 4, 4} and a parameter from a short list or at random. It then draws through SoftDrawImage and through ref::DrawImage and compares the bytes for 3000 iterations. The kernel side now has several add and subtract leaves. There is a 565 pair form that handles two neighbouring pixels in one word and falls back to a single-pixel form when one of them is skipped. The single-pixel add is a coarse masked add whose low bit of green and red comes only from the carry. There is also a product target that keeps five fraction bits in the 6-bit green, and several ways of scaling the source. None of these is reached by modes 0, 1 and 4, and the blitter's result now depends on whether the CPU SIMD flag is on.

The mode list needs to include 2, 3, 10 and 11, plus 7 and -1. I am not sure what the kernel does with the last two; probably they test how unknown or out-of-range modes are handled. Each value appears twice in the weighted list, except 1, which appears three times, and 7 and -1, which appear once, so the common modes get most of the draws. The parameter list gets three extra copies of 255, because full strength is where the shortcut rules and the ParamTable scaling tend to split off.

For SIMD I toggle the flag at random on each iteration with SetCpuSimdFlag. I pass the same boolean into the reference's DrawImage arguments, so the reference models the same path. One fixed setting per test run would only cover half the behaviour. The failure message also prints the flag, because a mismatch is useless if I cannot tell which path produced it.

The transparent key is the subtle case. ImageOp::Skipped compares against the whole value under Transparency::Whole, but against transparent & LowMask() under Transparency::Low. To exercise that, about one draw in eight gets 0x10000000 OR'd into the key. The pixels planted to equal the key still use the unmodified tv. So on leaves that mask, those pixels should still be skipped; on leaves that compare the whole value, they should be drawn. The reference has to agree with each kernel on which rule applies. This also covers the pair walker, where one of the two pixels is skipped and the other goes through the single-pixel rule. tv loses its const qualifier, while sb->transparentColor gets the high bit only some of the time.

The number of modes and combinations now grows a lot, so I raise the count to 12000 iterations to keep coverage per combination roughly where it was. The seed stays at 99 so failures reproduce. The reference side has to accept the extra simd field and follow the kernel's word operations for add and subtract. That includes the coarse low-bit rule now available in AddWord, and the fine-green product. That code needs checking alongside this test.

The test pins down byte-exact equality between kernel and reference over the new modes, over both SIMD settings, over partial pairs, and over keys with stray high bits. On failure it reports iteration, kind, source, mode, parameter, flag, fast path, blend, SIMD and bright.